When vantero's command line runs out of memory, for example while drawing a sweep chart, it does not report it clearly and can leave a partial output file behind. It should print "vantero: Out of memory." on standard error and exit with a status of its own, 4. It should also leave no chart file where the plot was requested, so scripts can tell this failure apart from the others.

Today the sweep path opens its CSV and chart outputs directly with fopen and writes them in place. A std::bad_alloc thrown partway through, say by the chart renderer, probably falls through without a distinct report, and a truncated file can be left behind. The documented exit codes stop at 3 for a file failure. I'll give memory exhaustion status 4, document it in the options text, and catch std::bad_alloc where the other failures are reported, printing "vantero: Out of memory.". Named outputs will be written through a replacement object that takes the old file's place only once the new one is whole. Pipes and devices such as /dev/null are still written as the sweep runs. The GUI's HandlerGuard gets the same wording for bad_alloc.

In the unit test I inject a chart renderer that throws std::bad_alloc. I send the CSV to /dev/null, which exercises the write-into-device case. The test then pins status 4, the exact stderr text, and that chart.png does not exist afterwards. A separate program test can run the real binary under setrlimit limits, which means replacing posix_spawn with fork and exec.